The FastCGI echo baseline and the plain CGI echo program still produce their page through a standalone function that takes the raw query string, remote address and remote user. The echo page is now shared by the other echo samples and is built from a request object, so these two baselines should render the very same page the same way. Otherwise the resident benchmarks compare unlike work.

Right now the accept loop in Serve pulls QUERY_STRING, REMOTE_ADDR and REMOTE_USER out of request.envp and passes them straight to echo_page::EchoPage. The CGI main does the same using getenv. The echo page has moved to echo::Page, which takes a karvel::Request pointer plus two further string arguments. Both programs break unless they first build a request. I'll add a small query_request::FromQuery helper that turns the three CGI parameters into a karvel::Request, and have both programs call it. Then each calls echo::Page with "" and "": &request in the CGI main, &asked in Serve. I'm putting the conversion in a shared header rather than inline in each main so the FastCGI and CGI baselines can't drift apart. I'm passing empty strings for the extra arguments because these baselines have nothing to supply there.

FCGX_GetParam and getenv both return null when a variable is absent. REMOTE_USER in particular is often unset. FromQuery therefore has to treat null as empty, as the old function probably did. A test should check that the FastCGI output for a given query, address and user matches the CGI output byte for byte, including when the user is missing. The header comment is also updated to describe the page as the echo samples' page.